Importing a large company's CSV, such as a million fixed items, is slow and churns memory. Every cell of every row becomes its own string, and decoding copies the whole text even when it is already UTF-8. Big imports should take noticeably less time and memory, with the same results, the same cell values and the same error lines and messages as today.

Today ParseCsvRows builds a CsvRow per line and a std::string per cell, appending character by character and moving each cell into the row. DecodeText always writes into a separate output string. For a file with a million rows, that means millions of small allocations plus a full copy of text that usually needs no conversion. Reading cells as pieces of the decoded text avoids that. An unquoted cell is just a range of the text. Only a quoted cell, where doubled quotes must be undone, needs its own storage. So I'm adding a view-based scanner that records spans per cell and keeps a per-row buffer for quoted cells. It builds the views only when the row has content and passes them to the callback. The views live only for that call. I'm adding DecodeInPlace so UTF-8 input is not copied, and PlainView as a view form of PlainCell. The eight-byte ASCII fast path in ValidUtf8 also helps with the check itself.

Callers probably need to move to string_view. Convert in the model and Lists::Resolve already take views, with a Find so a column's list is looked up once. ParseCsvRows should probably keep its behaviour, perhaps built on the scanner. Tests should pin down matching output between the old and new parsers. That covers quoted cells containing commas, doubled quotes and line breaks; text after a closing quote; blank rows skipped; line numbers after multi-line cells; an unclosed quote's error line; and CP949 input still decoding.